Korvalo currently assumes it runs from its build folder. It keeps its main settings file and its debug protocol file (request.txt) next to the executable. Once the program is installed into a system location, that folder is not the user's to write, so neither file can be written there. An installed copy should instead keep each user's own settings under their configuration folder, starting from the administrator's defaults. It should write the protocol file under the user's state folder. A copy run from the build folder should behave exactly as it does today. The KORVALO_INI variable should still override the settings path.

Right now each path is worked out on its own. MainIniPath takes KORVALO_INI, or else swaps the executable's extension for ".ini". PerUserIniFolder takes XDG_CONFIG_HOME through EnvOr, or else HomeFolder() plus "/.config", and appends "VALDOR/<stem>/". ProtocolFilePath is ExecutableFolder() plus "request.txt". Nothing here knows whether the program is installed, so an installed copy aims both of its writable files at a folder it cannot write. There is a second flaw: any XDG_CONFIG_HOME value is accepted, even a relative one, which the XDG convention says to ignore.

I want a single function, ProgramFilesOf(executable), that decides everything at once and returns a ProgramFiles record. That record holds the installed flag, mainIni, defaultsIni, perUserIni and protocolFile. MainIniPath, PerUserIniPath and ProtocolFilePath then become thin readers of RunningProgramFiles(). Deciding in one place stops the settings code, TFMain and the new --help output from disagreeing about the mode. Taking the executable as a parameter also lets tests pass in a temporary folder instead of the real binary.

To tell an installed copy from a build-folder copy, I check for a marker file, kInstalledMarker, beside the executable. IsInstalledFolder uses lstat and S_ISREG, so only a real regular file counts; a folder or symlink with that name does not. The code suggests two other tests, and I reject both. Testing whether the folder is writable would flip the mode when root runs an installed copy. Matching a prefix such as /usr would break for other install roots. A marker is explicit and the packaging controls it.

In installed mode, mainIni becomes ConfigHome() plus "korvalo/korvalo.ini", and defaultsIni is kAdministratorIniPath. The protocol file goes under StateHome() plus "korvalo/request.txt". KORVALO_INI still wins over everything when it is non-empty, and in that case no defaultsIni is set. The per-user proxy file keeps its VALDOR/<stem>/ layout, but now goes through ConfigHome(). ConfigHome and StateHome share an XdgFolder helper that accepts the variable only when it starts with '/', so a relative value falls back to the home folder. That changes behaviour slightly for anyone who had a relative XDG_CONFIG_HOME set.

The state folder may not exist yet, so I need CreatePrivateFolders. It walks the lexically normalised path and calls mkdir with mode 0700 for each part, skipping empty parts such as the one a trailing slash leaves. EEXIST is tolerated, so existing folders keep their own permissions. It finishes with is_directory, so a regular file sitting in the way makes it return false instead of quietly succeeding. I use plain mkdir rather than fs::create_directories because the latter cannot set the mode per folder.

Other parts must follow. SettingsPaths gains defaultsIni, and TFMain::LoadSettings calls PrepareUserIni to copy the defaults into a missing user file. TFMainOptions gains createProtocolFolder, which CreateProtocolFile honours before opening the file. main gains --help and --version, and the help text lists these paths. The include for pwd.h stays; I add sys/stat.h and cerrno.

Tests should pin these down:
- ProgramFilesOf on a temporary executable path, with and without the marker, and with a directory named like the marker.
- KORVALO_INI overriding the main file and leaving defaultsIni empty.
- Relative XDG_CONFIG_HOME and XDG_STATE_HOME values being ignored.
- CreatePrivateFolders making nested 0700 folders, accepting ones that already exist, and failing on an empty string or a file in the path.